When two people work on the same projects database, a rename or delete from the project/section/manhole tree acts on whatever the row holds now. It ignores what the user saw when the list was loaded. One user can overwrite or remove a record that someone else has just changed, and nobody is told.

Renaming or deleting a node should only go through if the stored record is still the one that was listed. If it has changed, the user should be told and offered a look at the stored record. If it is already deleted, a short notice is enough, not an error.

Today `QueryNodeRows` fills each `TNodeRow` with only `azon` and `megnev`. The project, section, manhole and converted-children queries select just those two columns. `RenameRecord` runs a plain `UPDATE ... SET megnev=... WHERE azon=%d` and returns a bool. `DeleteRecord` deletes by id. Nothing the tree keeps says which state of the row the user was looking at, so a write can silently replace a newer row. The only failure these functions can report is a database error, which goes through `ShowUpdateError`.

First, the listed rows have to carry a version. I'll add `valtozat` to every node query and store it as a third field of `TNodeRow`. `QueryNodeRows` should still cope with a result set that has no version column. On the first row it scans the field names once, case-insensitively, against `kVersionColumn`. A sentinel of -2 means "not looked yet" and -1 means "absent", and an absent column yields 0. Whether 0 makes a sensible "loaded version" for `VersionCondition` on a database without the column still needs a look in the recordversion code.

For the write itself I don't want a separate SELECT of the version followed by the UPDATE. Another client could write in the gap between them. Putting the check into the statement's own WHERE, through `VersionCondition(azon, loadedVersion)`, makes it one step. `NextVersionAssignments(ds)` then raises the counter in the same UPDATE. `ExecGuardedCommand` is the piece that notices nothing matched and raises `ERecordChanged`, with the stored change attached. The manhole rings/notes save and the section save are getting the same treatment, so rename and delete should use the same helper rather than their own row-count checks.

A bool can no longer describe what happened. The caller needs to tell apart done, a plain failure, a refusal the user accepted, a refusal where the user asked to see the stored record, and a delete of something already gone. So `RenameRecord` returns `TGuardedOutcome`. A small local `ShowRefusal` maps `ShowRecordChanged`'s choice onto `ShowStored` or `Changed`, and it takes a deleting flag so the message can fit. Guarded deletion goes into a new `DeleteLoadedRecord` that takes the loaded version. If `ERecordChanged` reports the row as deleted, it shows `sinfalreadydeleted` and returns `AlreadyGone`, since the user's intent is already met. I'm leaving `DeleteRecord` as it is. Some callers probably delete without any loaded version, such as children removed along with a parent. Those still need checking so that user-initiated deletes move to the guarded form.

Beyond this file, every caller of `RenameRecord` must pass the node's version and act on the outcome. That means refreshing the tree on `Changed` or `AlreadyGone`, and opening the stored record on `ShowStored`. The tree nodes need somewhere to keep the version. Inserts elsewhere are also being stamped through `StampInsertColumns`/`StampInsertValues`, so new rows should start with a version the tree will read back.

Tests should cover these cases:
- A rename with the current version succeeds and raises the stored counter.
- A rename with a stale version leaves `megnev` untouched and returns `Changed` or `ShowStored`, depending on the prompt answer.
- A guarded delete of a changed row keeps the row.
- A guarded delete of a row someone else removed returns `AlreadyGone` with only the information prompt.
- A node query whose result lacks the version column still fills rows, with version 0.